Branch pages and leaf pages each keep their own copy of the same logic for the values stored beyond their file element: checking whether those values are all at their defaults, resetting them, writing the page's child element, and reading it back. The two copies differ only in names, so a fix made to one can easily miss the other. I want a single shared behaviour for both, with project files written and read exactly as they are today.

Today BranchSetup::PlainForm, ResetForm, WriteForm and ReadForm run over indices kFileCount to kCount - 1. LeafSetup's PlainFoliage, ResetFoliage, WriteFoliage and ReadFoliage do the same. Only the child tag differs ("Form" or "Foliage" plus a number), plus small details: a different value-indent constant, and Get(i) against GetParameter(i). Reading copies the record, resets the extension on the copy, enters the child by its whole tag so child 1 is not taken for child 10, and sets each value it finds. On an out-of-range value it returns false and leaves the record untouched.

I'll move this into function templates in the shared header next to kValueIndent. Each template takes the record and the child tag and uses Record::kFileCount, kCount, kParameters and GetParameter/SetParameter. Each member then becomes a one-line forward. A base class would also work, but both types already expose the same static table and accessors, so templates need no change to the class layouts. Those members must be reachable from a free function, which still needs a check on both classes.

The values are written at kValueIndent plus three spaces, which matches LeafSetup's twelve-space kFoliageValueIndent. I still need to confirm kBranchValueIndent has the same width, so branch output stays byte-identical. Once it is no longer used I'll probably drop it. Tests should cover several things. A plain page writes nothing. A write and read round trip restores the values. A missing child, or a missing value inside it, yields defaults. Form1 is not matched by Form10. An out-of-range value returns false and changes nothing.